Every PNG we write is tagged as gamma 1 with Rec. 709 chromaticities, whatever it holds. So a colour render is labelled linear light. Data outputs that are plain numbers get a colour tag too. Viewers then show the images wrongly. Colour PNGs should be sRGB-encoded and tagged so, with a `--linear` option to keep linear values for those who want them. Non-colour outputs should carry no colour tag.

Today `PngStream::Start` writes the signature, IHDR, then a gAMA of 100000 (gamma 1) and a cHRM chunk with the Rec. 709 primaries, for every image. The encoder knows only width, height, channels and depth, so it cannot say whether the samples are sRGB levels, linear light or raw data. I'll thread a `PngLevels` value through the `PngEncoder` constructor into `PngStream` and keep it as a member. Callers derive it from the output type and the new `linear` option. `Start` then chooses the chunks. Data returns right after IHDR with no colour chunks. Srgb writes an sRGB chunk with intent 0 plus gAMA 45455 and cHRM, as a fallback for readers that ignore sRGB. Linear keeps gAMA 100000 and cHRM. The same value also goes to `StoredBands`, which probably turns values into levels, so the pixel encoding matches the tag. I need to check that path.

Edge cases: `--linear` makes no sense for EXR and should be rejected there. Part renders must also carry the levels. Tests should pin down the chunk sequence for each of the three modes. They should also check that existing callers now pass a levels value.